Songs saved into SaveFolder get names spelled in the program's GBK text rather than the UTF-8 the file system uses, so Chinese singer and song names come out garbled on disk. Every song name should be written as proper UTF-8.

Today SongFileName, RidFileName and NumberedRidFileName append the GBK Text for singer, song name or rid, plus " - ", ".mp3" or " (n).mp3", straight onto saveFolder. A FilePath holds a file-system name, so the GBK bytes go to disk unchanged. I want one small internal helper in the implementation that turns a finished program text into a FilePath through GbkToUtf8. Each name function builds its text as before and joins the converted result. Doing the conversion at this single point, rather than at every caller, keeps each caller working with Text. ASCII rids pass through unchanged. IsUsableRid stays as it is.

PartialFileName does not fit here. PartialFile now takes a FilePath folder and probably names its ".zevo-download-N.part" file itself, so I drop PartialFileName from this header. Any callers still need a look. The FilePath include moves to os/file_path.h. A test should check that a singer and song name with Chinese characters end up on disk as their UTF-8 spelling, and that the rid and numbered rid names do too.